Live frames can't be shared with a SiDS telemetry server from the station's conf.ini today. The config file should accept FORWARD_URL, FORWARD_NORAD, FORWARD_CALLSIGN, FORWARD_LATITUDE and FORWARD_LONGITUDE. Without a URL, nothing is forwarded. The values should be taken exactly as written, because a URL path is case-sensitive. Checking them is left to the moment forwarding starts.

The conf reader maps known key names to a Key enum and fills Config field by field. ImagePath and CapturePath are resolved against the program's folder, and the yes/no keys go through IsYes. There is nowhere to keep a forwarding target. I'll give Config a ForwardRequest member, Forward, and add five keys that copy their value straight into url, noradId, callsign, latitude and longitude. I'll avoid parsing the NORAD number or the coordinates here. Validation belongs where forwarding starts, so the GUI and the CLI can report problems the same way. The CLI already builds a Config and could set Forward from its own options. Keeping the fields as strings also means a bad value doesn't cost the rest of the file.

The test table in ConfText needs to compare all five Forward fields. I'll add a case that pins down three things. First, a lowercase key such as forward_url still matches, which I probably want to confirm against how the existing key lookup compares names. Second, the URL keeps its mixed-case path, "Telemetry". Third, a lowercase callsign and a negative longitude come through unchanged. A separate window test can then check what the log pane reports for an http URL and for an ftp one.